The common-word spelling index has no bound on how big its deletion index can grow. Every indexed word adds an entry for each way of dropping up to two letters, which costs memory and build time. That index should stay within a fixed size. Less common words beyond that size should still be suggested through their sound.

Today the constructor ranks the words and keeps the MAX_WORDS most common. For each kept word, DeletionHashes builds new strings for the word with each single letter and each pair of letters removed. It hashes them with std::hash, then sorts and dedupes them per word. A word of up to MAX_EDITED_BYTES bytes gives hundreds of deletions, so across the word list the deletion vector gets large. I'll cap it at MAX_DELETIONS entries, filled by most common words first. Words past the cap stay in the sound index only.

Entries now hold a dense slot per indexed word, not a list position. A positions vector maps each slot back to its position in the list, and foldedWords is filled by slot. I'll hash with FNV-1a, skipping the removed indices in place, so no strings are built. I'll also stop deduping per word, which means FindAll must return each slot once.

Tests should cover:
- the deletion index never exceeding the cap;
- a rare word past the cap still suggested by sound;
- slots resolving to the right word;
- words with doubled letters not producing duplicate candidates.